Some result boxes in this calculator window are too narrow for the longest text they are given. The two angle readouts and the backlash range box clip values such as " 26d 33' 54''" and "0.005～0.075". Every box should show its longest value whole, so users can read the complete result.

The angle results land in Text9 and Text10, and the backlash range lands in Text17. At the width these QLineEdits have now, probably set in the form or layout code, which I still need to check, the longest strings they get do not fit. The line edit then scrolls or clips, and the user sees only part of the degrees-minutes-seconds value or of the range. The fix is to widen those boxes, or loosen their size policy, so the text fits in the font actually in use. I prefer that to shortening the text, since the format is what users expect.

A test should pin this down with the widget's own fontMetrics rather than hard-coded pixels, so it holds across platforms and fonts. It measures horizontalAdvance of each longest sample and requires it to be less than contentsRect().width() minus 8. The 8-pixel margin covers the line edit's internal padding and the frame.